Remote listings lose or misread some names. A name that begins with a tab, another control character or NUL has that first character dropped, and a line whose name holds a NUL is thrown away. Double-clicking a directory whose own name contains "->" goes to the wrong place. Names with invisible characters, such as a right-to-left override or zero-width marks, appear unchanged in window titles, prompts and error messages, so they can pass for another name, for example one with a false extension. Names should be kept exactly as the server sends them, links should resolve correctly, and hidden characters should be made visible wherever a name is shown.

Today `cutField` takes a field up to its first blank. It then skips every following character whose code is 32 or less, which covers blanks, tabs, other control characters and NUL. That is fine between columns. After the time-or-year column, though, those skipped characters are the start of the name. A file called "\tb" comes out as "b", and that is a different file from the one the server means. In `readEntry` I also reject any name containing NUL, so such an entry disappears from the list entirely.

For the skipping, I give `cutField` a `beforeName` flag. When it is set, only real blanks are skipped, and the call that cuts `timeOrYear` passes true. The other columns keep their looser skipping, because their contents are checked by `isMode`, `isDigits` and similar. I also drop the NUL rejection, since a NUL is just another character the server sends. The slash check stays, because a slash cannot be part of a name within one folder, and so does the rule that a file cannot be "." or "..". Whether `IsPlainFileName` still refuses a NUL when a download builds a local path still needs a look.

The directory target is the second bug. `DirectoryTarget` works on the caption and searches for "->" anywhere in it, then takes everything from three characters after that point. A plain folder named "a->b" gets a garbage target, and a folder named "x -> y" leads to "y". The caption alone cannot tell a link from a folder. `readEntry` can, because it knows the mode. It already splits a link at its first " -> " to find the link's own name. So I capture the text after that arrow as the target at the same point, and store it in `entry.target` for every directory entry. A 'd' entry, or a link line with no arrow, gets its caption as the target. I detect the no-arrow case by comparing the sizes of the target and the name. With that, `DirectoryTarget` goes away, and its caller in the change-directory prompt has to use the stored target instead, presumably through a helper on the main form.

Display is the third part. `LocalPathFor` currently swaps only `Other_Control` characters for U+FFFD, and nothing else sanitises names. I add `VisibleText`. It walks the string by code point, pairing surrogates so that tag characters above the BMP are seen whole, and replaces controls, format characters, and line and paragraph separators with U+FFFD. It has an option to keep '\n' for multi-line messages. Letters of other scripts must stay untouched.

I also add `HoldsInvisibleCharacters`, which covers format characters and separators but not controls. A download can use it to ask the user before saving a name that may look like something else. The callers that put a raw name into a title, an input prompt, a "program or script" warning or a delete confirmation switch to `VisibleText`.

Tests should pin down several things. A directory's target comes from the parsed line: a plain folder, a link, a link with blanks, a folder named "a->b", and a folder named "x -> y" that must keep its whole name. A file name beginning with a tab, a control character or NUL keeps it in the caption. Shown, each such character becomes U+FFFD. So do a right-to-left override, zero-width characters and isolates, a tag character and U+2028, and these are the cases reported as invisible. Accented and Hebrew letters pass through unchanged and are not flagged.